Checking whether an evidence file belongs to a file set currently copies its path and its name on disk into a new owned string pair just to run the lookup, even when the file turns out not to be in the set. Membership checks across many requirements and stages do this over and over. The set should be searchable with borrowed text, so files are only copied when they are actually kept. Sets must still stay ordered by path, then name on disk.

Today `files_within` walks every piece of evidence in every stage of a row. For each file among them it builds an owned `EvidenceFile` through `evidence_file`, which copies both strings, and only then asks `within.contains`. That copy is wasted on every miss. The cause is that `FileSet` is a plain `std::set<EvidenceFile>` with the default comparator, and that comparator only compares two owned pairs. The file already has a borrowed pair, `FileView`, declared a little further down for the `tags_by_file` hash map. `tags_by_file` builds it inline from the file's path and name on disk.

My plan is to give `FileSet` a transparent comparator. It should compare `first`, then `second` through `std::tie`, so a pair of string views can be looked up directly, and the ordering stays by path, then name on disk. I have to look at callers of `FileSet` elsewhere in the project, since the set's type changes. Code that only inserts and iterates should be unaffected.

In this file I move `FileView` up and replace `evidence_file` with `file_view`, which returns views. I use it both for the `contains` check in `files_within` and for the `tags.find` call in `tags_by_file`. Where a file is really kept, in `files_within` on a hit and in `target_files`, I use `emplace(file->path, file->name_on_disk)` so the strings are copied once into the set. I could instead keep `evidence_file` and copy lazily, but the borrowed lookup is the natural fit since `FileView` already exists.

The edge case is two files shown under one path but with different names on disk. They must stay distinct, and the tuple comparison keeps that. A test should pin down that such a pair survives `files_within` as two entries, and that a file whose path matches but whose name on disk differs is not reported as shared.